The device list tests check badges and exclamation marks only as values, and nobody can see how a row actually looks. Since the list is being restyled, I want a way to get a picture of the rendered list, with marks, comments and a selection, from an ordinary test run.

Right now MasterListTest's badge-and-exclamation case only asserts badgeText and isExclamationShown on each entry. The entry labels are moving from style sheets to palette colours, so a reviewer needs to see the rendered list. Snapshot-comparison machinery would be brittle across fonts and platforms. So I'll write a small helper in the test file's anonymous namespace. It reads PARCELORA_SNAPSHOT_DIR and, only if that is set, saves widget.grab() there as a PNG. When the variable is unset the helper does nothing and no picture is written.

I'll take the snapshot at the end of that test, so the badges it just set are in the picture. Before grabbing, I give "quiet" a two-line last comment through PeerDevDao::setLastComment. That shows how a multi-line comment is cut to one plain-text line. I also add a recent activity time for "quiet" in the rooms fixture, refresh its entry, and select "many" so the selected-row colour shows too. The picture asserts nothing. The existing expectations stay as they are.